Every download shares one process-wide state and one process-wide event callback. A downloader cannot be stopped or paused on its own, and its progress cannot be watched on its own. The self-updater has to swap the global event hook in and out to enforce a size limit, and a background download has to write the global state to stop. Two downloads at once would step on each other.

Each downloader should get its own stop, pause and event sink when it is made. The downloader tests should drive pause and stop through that and no longer read the global state.

Today the downloader talks to the rest of the program through globals. A caller asks for a pause or stop by writing `g_downloadState`, and the downloader sets it back to idle or to `kDownloadStopped` when it finishes. Events go to whatever function sits in `g_pfnDownloadEvent`. The self-updater's `FetchFile` exchanges that pointer for `StopWhenTooLarge`, parks its limit in the atomics `g_sizeLimit` and `g_tooLarge`, and restores the previous hook afterwards. The latency bench runs a thread, sets `g_downloadState` to stop it and installs a relay. None of this works with more than one download in flight, and all of it depends on callers cleaning up after themselves.

My fix is to give each `UI_HTTP_Downloader` a `DownloadControl` when it is built. The control carries a stop condition, a pause condition and an events callable. Inside the downloader, `Transfer`, the block writer and `NetworkFailure` take that control and send events through `control_.Send`. `NetworkFailure` no longer writes a stopped state, because there is no shared state left to write. I prefer this to keeping the global and adding locking around it: the global is the root problem, and passing the control in makes ownership plain. The self-updater becomes a lambda that captures its own `StopSource` and limit and checks `StopRequested` afterwards to return `kTooLarge`. The bench can take the control from its job's context.

In this test file the fixture's downloader has to be built with a control. That raises a question: a `StopSource` that has been requested stays requested. After a test pauses or stops a download, the same downloader would refuse to run again. So I keep the downloader in a `std::optional` and add `Rearm()`, which emplaces a fresh one from `FreshControl()` and sets the server and session token again. `FreshControl` replaces the globals `g_stop` and `g_pause` with new sources, wires the stop condition and the pause's owner-only condition, and sets `RecordEvent` as the event sink. `RecordEvent` still counts the code 41 events. When the count hits `g_pauseAfterBlocks` or `g_stopAfterBlocks`, it now requests the matching source instead of writing the state.

There is one edge case around member order. The fixture's `downloader_` has a default member initializer that calls `FreshControl()` at construction. `SetUp` then calls `Rearm()` anyway, so every test starts with unrequested sources and the server URL and token from the context. The stand-alone `nowhere` downloaders also need a control, so they take `FreshControl()`. That re-seats `g_stop` and `g_pause`. It is probably harmless because those tests do not set the block thresholds, but I still need to check how `StopSource::Condition` behaves when its source is reassigned while an older downloader lives on.

In `PauseAndStopBetweenBlocks` I call `Rearm()` after the paused run, before the resume that must finish. I also call it after the stopped run, before the `g_isQuitting` check, so that the quit path is what yields `kDownloadStoppedResult` and not a stop left over. Between the resume and the stop there is no rearm. The paused run only requested `g_pause`, the resume must not request anything, and the stop test needs a stop source that is still clear.

The assertions on `g_downloadState` (idle after done, pause, stop and too-long; stopped after network failures and refused targets) go away, since that state no longer exists. What the tests should still pin down is the observable behaviour: the result codes, the bytes kept on disk after a pause or stop between blocks, the event sequence, the single network message, and that a fresh control lets the same file resume to completion.